When the activity log cannot be created, the run prints an error on the console but ends with exit status 0, so scripts cannot tell the sysop's requested record was not kept. The exit status should report that failure. Also, logged lines should be able to reach disk before the change they record is made.

Today, when creating the log fails, ActivityLog::Open drops the file, writes "Error creating log file" plus the log name to the console, and returns Status::EndRun(0, ""). The run stops, but with the same exit status as a clean run, so a batch file or caller has no way to see the failure. I keep the console message as it is and return EndRun(3, "") instead. I also update the header comment so it says status 3, not 0. I leave the append-failure path alone, since there the run is meant to go on with no log open. Any test expecting status 0 here needs a look.

There is a second need. The log should record a change before the change lands, but WriteLine only appends. I add Sync, which returns OK when no log is open and otherwise returns file_->Sync(). Callers that write a record and then act still need to call it. Tests should pin exit status 3 on a creation failure, and Sync being a harmless no-op with no log open.